The mark-check findings are hard to use. They sit squeezed into the control panel, and each one is cut off at the list's edge, so you have to hover to read it. A finding says only "Row N", with nothing about the mark it means. A repeated waveform paints the whole grid red instead of the two marks involved. I'd like the findings in their own captioned panel beside the grid, in a right-hand column whose width the user can drag. Each finding should be shown whole, wrapped as needed, and should name its row, start time and waveform. A repeat should highlight just its two rows.

Right now `CreateMarkChecks` parents `lbFindings` and its caption to `pnControl`. The list is set to one line per item with `ElideRight`, so anything longer than the panel width is lost. The tooltip is the only place the full text appears. `RunMarkChecks` builds each item as "Row %1: " plus the reason and marks `findingRows_` at `f.row - 1`. The tooltip is "Row %1, " plus the rule name and the reason. `lbFindingsClick` uses the same `row - 1` arithmetic and checks it against the grid count. On the painting side, the grid delegate turns every data row red whenever the grid isn't valid. A repeat therefore tells the user nothing about where it is.

The findings need room, and the room should adapt. I'll give them a panel of their own, `pnChecks`, with a vertical layout holding a bold caption over the list. The list takes the stretch. That panel goes into a splitter column on the right together with the grid. The splitter is built in a new `CreateLowerSplitter`, and `ArrangeControls` changes alongside this so the charts and the control panel take what is left. I prefer a splitter to the fixed column that only appears past a certain window width, because the user decides how much text they want to see.

With the width now adjustable, I'll let the items wrap. That means word wrap on, no elision, `ResizeMode` set to `Adjust` and uniform item sizes off, so each item is measured again when the width changes. I'll also switch to per-pixel vertical scrolling, since tall wrapped items jump badly with per-item scrolling. The horizontal scrollbar stays off.

The text should identify the mark without sending the user to the grid. The prefix becomes "Row N, <start> s, <wave with code>: ", taken from `rows[row][gcStart]` and `WaveWithCode(rows[row][gcWave])`. The tooltip then repeats that text and names the check in parentheses. I'm also dropping the `f.row - 1` assumption. The findings number marks the way the grid's new row header does, so I'll resolve every number through one helper, `RowOfMarkNumber`. That helper returns a negative value when nothing matches. Both the tinting and the click handler use it, so they can't disagree.

Repeats get their own treatment. A `TEpgRule::Repeat` finding carries `row` and `otherRow`, and one of the two marks is wrong. I'll keep a separate `repeatedRows_` vector, filled for both rows, and `RowRepeated(int)` reads it with the same bounds check as `RowHasFinding`. The delegate then paints only those rows red, and gives other findings the amber tint. Repeat items also get a dark red foreground in the list so they stand out. Each number can fail to resolve on its own: the other mark might be missing, or a finding might have no row at all. In those cases that index is skipped, and an item whose own row does not resolve appears without the mark prefix. The click handler simply returns when the resolved row is negative.

A test should cover several things. A repeat finding should mark exactly its two rows as repeated and leave the rest alone. A finding with no row should get no prefix, and clicking it should do nothing. The item text should have the form "Row N, T s, W (code): reason". Clicking an item should select the grid row its mark number resolves to, including when the sorted grid order differs from the mark numbering. Narrowing the column should make the items wrap rather than lose text.